Importing answers ignores the scheduler parameters a language pair may have of its own. Every imported card is replayed with the default parameters, so its stability and due date disagree with cards answered live in the same pair. An import should schedule each card with its pair's set.

Today THistory::ImportAnswers passes the one TSchedulerParameters it is given straight to PlanImport. PlanImport then runs every row that is not practice through ScheduleAnswer with that set. Live answering already goes by the pair: the existing test checks that ChangeRating reproduces the pair's stability and that ParametersOfAnswer records the set. So an import into a pair with a trained set gives different memories than answering would. The fix is to give PlanImport a lookup by foreign and native language in place of a single set. PlanImport takes the set again whenever a new card starts, and all rows of one card share a key, so the set stays the same within a card.

ImportAnswers builds the lookup over WithLearnerParameters(p, pair) and caches it per pair in a map, so an import of many rows asks once per pair. The caching also keeps the returned reference valid while the plan runs. In the test, I import one row for a new word "e" in the same pair, using the same time and rating as the earlier Again answer. I expect one row imported and a Memories stability equal to the pair-scheduled one.